The Edit menu's Undo and Redo say nothing about what they would take back or do again; they should name the command, such as "Sort" or "Reduce Colours". Separately, when the size-bounded undo history starts silently discarding old steps, the user should be told once, so lost undo depth isn't a surprise.

Today every change goes through Apply with a bool record. History only gets before and after states, so it cannot say which command a step came from. History probably also enforces a memory bound and drops old steps without telling anyone. My plan is to replace the bool with a const char* step: null means "don't record", as in SetMarks, and otherwise it is the menu name as a literal. ApplyUnlessLocked and ChangeCycles take the name too, so every caller passes its own label. In this file, LoadPalette passes "Load Palette". Record needs to take the name and return how many steps it dropped. History itself still needs checking for that.

For the notice I keep two flags. history_shortened_ remembers that dropping has already happened since the load. history_notice_ is set only for the command that first drops a step, and StatusLine puts the notice before the message. Both flags must be reset wherever history_ is cleared: in Start and in LoadPictureFrom. Tests should check UndoName and RedoName after a command, and check that the notice shows on the first drop only and comes back after a fresh load.